A 2D document of lines that also has a background image in its view must still save its lines. File Save should write the lines to their own file, after the usual "Overwrite original files?" question. The image should be written only by its own command, and never in place of the lines.

A document opened from an image should save that image. If the image cannot be written, the user should get a message box reading "Cannot write <path>" and the save should report failure, so that a failed write is never silent.

The save path probably decides what to write by asking whether the view holds an image. A lines document that picks up a background image can then be treated as an image document on File Save, and the user's edited lines go unsaved. The image path's error handling for a failed write also needs a look. A false return with no message gives the user no feedback. I want the decision to depend on what the document was opened from, not on whether an image is attached. That keeps the separate image-save command as the only way a background image gets written.

I don't want to fix this by refusing File Save whenever an image is present, and I don't want to save both the lines and the image. Either would surprise the user. A lines document should behave the same with or without a background. Edge cases are a lines document with an image loaded after opening, an image document saved to a folder that does not exist, and the same image document then saved to a valid path. The last one checks that the failure leaves nothing stuck.

For the test I open the square polyline file and attach grey_3x2.png through loadViewImage, which needs the doc2d/ViewImage.h include. I then select line 0 and move it by 5 in x, answer yes to the question, and run ID_FILE_SAVE. Exactly one message must appear, "Overwrite original files?". A fresh document reread from the path must hold one line whose first point has x equal to 5.0. That shows the lines were written and not the image.

In a second part I copy the PNG into the temp folder and open it in a new document with an attached view. I assert that the view has an image. Saving to no/such/folder/x.png must return false and produce exactly one message, "Cannot write " followed by that path. A save to copy.png must then succeed.